Expression tree nodes are far heavier than they need to be. Every node is a full script item that carries a name, parameters and a value slot of its own, yet no node except a constant ever uses any of them, and a program holds thousands of nodes. The nodes should become lightweight tree nodes that are made and freed together with the rest of a program. Constants must still work as items whose value can be read in place. Assignments, including assignments whose right side is an operator tree, must evaluate exactly as they do now.

Today TscExpressionNode derives from TscCustomVariable, so every operator, designator and set node carries all of an item's state. TscDesignatorNode and TscSetNode also sit under TscOperandNode, and only a protected default constructor keeps their inherited Value null. Only the constant truly is an item: its Value is the constant, and code bound to an item, such as the assignment's in-place slot, reads it directly. The rest inherit that baggage for nothing.

I want to cut TscExpressionNode loose from TscCustomVariable. It keeps only what a node needs: Left, Right and Parent, a pure virtual GetValue, and the SourcePos, TypeCode and TypeName that building and checking read. I also give it a virtual destructor, delete its copy operations, and have it allocate from the block pool so nodes come and go with the program. TscOperandNode then inherits from both the node and TscCustomVariable. I could make constants a separate wrapper around an item instead, but then code that reads the constant's Value in place would need an extra hop. Multiple inheritance keeps that path exactly as it is.

The dual base brings two ambiguities. Each base has its own operator new and delete, so the operand picks TscObject's. Because the destructor is virtual, a delete through a TscExpressionNode pointer still finds the dynamic class's deallocation function and returns the block to the right allocator. SourcePos, TypeCode and TypeName probably exist on the item side as well, so the operand picks the node's with using-declarations. That way a tree walker and the operand itself see the same fields. TscDesignatorNode and TscSetNode move straight under TscExpressionNode and each needs its own Priority of 0. The protected constructor of TscOperandNode goes away. TscOperatorNode needs a GetValue now that it is pure. A plain operator node is only the top an expression is built under, so it returns null.

Outside this header, the assignment statements cast ValueExpr->Root to TscCustomVariable to read an operator tree through its root, and that cast no longer compiles. I will keep SourceExpr as the single item or ValueExpr, and hold the root node separately. A small helper reads that root when it is set and SourceExpr otherwise, and both Execute paths of TscAssignmentStmt and TscAssignOpStmt go through it. The IsExactly<TscOperandNode>(*SourceExpr) check still takes an item. I will still widen IsExactly to any polymorphic type, so that node references can be tested too. Any other place that treats a node as an item, such as name lookup, parameter handling or casts to TscCustomVariable, still needs a look.

Tests should assign from a constant, from a plain variable, from a designator and from an operator tree, both plain and compound (+= and the like). They should also check that the in-place slot for a constant still reads its Value, and that a read-only target still takes the general path. They should also build and tear down large programs, so that freeing nodes through the pool is exercised, constants included.